Patterns cannot be longer than 200 rows, but Impulse Tracker modules and other files can have patterns of up to 256 rows. Loading such a song today truncates patterns or gives them the wrong length, because lengths are squeezed into a byte. Patterns should hold up to 256 rows so those songs load and edit faithfully.

Today Pattern stores its length as an unsigned char, and set_length takes one. The range check works by wrapping: it subtracts one in unsigned char arithmetic and rejects anything above MAX_LENGTH - 1. Every caller outside the tests casts to unsigned char first. A single byte cannot hold 256, so raising MAX_LENGTH alone would let 256 wrap to 0 and be accepted as a length of 0. I am widening both the member and the parameter to int and checking rows < 1 || rows > MAX_LENGTH directly. Negative and over-range values are then ignored honestly instead of aliasing. The existing cache guard in set_length already works on int rows, so it needs no change.

Every caller has to drop its cast. These are the XM and IT loaders, the WM loader, the editor's selection_copy and resize_patterns. The IT loader should clamp to MAX_LENGTH instead of masking with 0xFF. For WM files I keep the low-byte fallback only when the value is out of range, so older files probably still read as they did before. The test should pin down a few things: 0, -1 and 257 leave the length at 64, and 256 is accepted. It should also check that a note written at channel 63, row 255 survives the cache commit.